When a rewritten piece is checked after writing, a worker reads the whole piece back into a second buffer the size of the piece, then wipes that buffer. This happens even when the check is only a byte comparison with output still in memory. That doubles per-piece memory and wiping for nothing. Plain comparisons should read back in small blocks instead.

Right now PieceWork has one pure hook for checking a written piece, verify(piece, readBack). The worker's read-back path allocates a QByteArray as large as piece.output, reads the whole piece into it, wipes it at scope end and calls verify. Most implementations only compare readBack == piece.output. That is true for the frame and decompression work, and for plain text in the cipher work. So a copy the size of the piece exists only for a memcmp. Only the encrypting case really needs the whole buffer, because it authenticates the ciphertext with an HMAC. I'll let each work declare how its pieces are checked: a byte comparison against output, or verify over the whole piece. verify keeps a default equality body, so it is overridden only where the whole piece matters.

The worker then compares block by block through one small wiped buffer. I need to handle an empty piece without allocating a zero-length block. The cipher work now picks its mode from m_job.encrypt, and its verify assumes encryption while keeping the size check. One test case should damage a byte well inside a large piece, not just near its end, so that a wrong block offset or comparison length shows up.